The pair list beside the report shows every pair, always in report order. In a long text with few changes, the changed pairs are lost among the identical ones, and there is no way to see the worst pairs first. Reviewers want to hide the identical pairs, showing only pairs with changes and lines found on one side only. They also want to order the list by error rate, highest first. Whatever is hidden or reordered, each row must still lead to its pair, and the chosen row must keep following the pair on show.

Today the list has one row per pair, in report order. Choosing a row emits PairChosen, which the navigator shows, and PairShown selects that pair's row again. F8 and Shift+F8 step through the changes. At the end in either direction, NoFurtherChange beeps and a message goes to the status line. I plan a "相違のみ" check box and a combo box offering "組の順" or "誤り率の高い順", placed above the list in a small pane inside the splitter. They connect to new PairList setters, SetChangedOnly and SetOrder. The list must then map rows to pairs (PairAtRow) instead of treating row and pair as the same. I would rather filter and sort inside the list than rebuild the report, because the report and the navigator stay keyed by pair number.

The edge cases are about the selection. If the pair on show is identical and gets hidden, no row may stay current. A row that now belongs to a different pair must not look chosen. When the pair on show is visible, reordering or unhiding must move the selection to that pair's new row. Pairs with equal error rate, which includes all the identical pairs, should keep report order. That puts the identical ones last, in report order, when everything is shown sorted by error rate. The tab order changes too: the two new controls come before the list, so the screen test's expected order needs them.

The test file should pin this down on the existing four-pair sample, where pairs 1 and 3 change. Pair 1 (25 %) sorts before pair 3 (1 of 6). Hiding while identical pair 2 is on show leaves no current index. Row 1 then shows pair 3. Unhiding gives 1, 3, 0, 2 with row 1 still current, and report order moves that row to 3. I'll also cover one more Shift+F8 at the first change, checking the "最初の相違です" status message.